The protocol frame tests have grown past what they need to guard. Some pin incidental details, such as the exact byte size of each template. Others repeat a rejection path that neighbouring cases already cover, or check a helper's contract that the link-level tests probably exercise end to end. Every small format tweak now breaks several places at once, and the tests are harder to read. I want this file trimmed to the checks that carry the real contract: framing, checksums, command layout, block planning and identify-reply acceptance. The other test suites are getting the same pruning.

Today the template test checks each template's magic prefix and trailing checksum in a loop. It then also asserts fixed sizes: 13 for memoryRead, 12 for memoryWrite, 13 for identifyReplyPrefix and 14 for boardControl. Those four numbers restate layout facts rather than behaviour. The magic and checksum loop is the part that says a template is well formed, so I drop the size lines and keep the loop.

CommandsRefuseCountsOutsideOneBlock expects std::out_of_range from buildReadCommand with counts 0 and 129, and from buildWriteCommand with 129 bytes. The block-plan test already guarantees that ranges are cut into blocks of at most 128, so normal callers never reach those counts. I remove this test and change no production code here. Whether the guard in the builders should stay documented somewhere else still needs a look. ReadReplyDataNeedsLengthAndChecksumButNotHeader checks that readReplyData returns the data for a matching length and nullopt for a wrong length or a flipped data byte. The serial link's whole-memory read probably covers the good path through the real reply parsing. The failure paths there are less certain, so I should confirm before relying on that.

In the identify-reply table, the "cut from a longer frame" case is built from a three-byte payload frame cut to 17 bytes. It overlaps with "length byte 3 with its checksum", which already rejects a reply whose length byte is 3 but whose checksum is consistent, and with "short", which covers truncation. Removing it means the frame built from Bytes{1, 5, 0} and its cut copy go too, along with the comment above them. The remaining table still covers good, bad checksum, wrong length byte, a memory reply and a short reply.

After trimming, I check that the file still compiles without warnings about leftovers. The helpers lastTwo and checksumMatches are still used. Includes such as <stdexcept> or <optional> may now be unused and are worth a look. The remaining tests should still pin several things. Templates carry the magic and their fixed checksums. Read and write commands carry address, count and a sixteen-bit sum that checksumMatches accepts. Ranges split into blocks of at most 128. identifyReplyAccepted accepts only a correctly prefixed, correctly summed two-byte reply.